When the frame stream generator builds a decoy frame for RTU framing, a decoy that differs from the request only in its transaction number is still treated as a different answer and gets inverted values. RTU frames carry no transaction, so on the wire that decoy looks exactly like the real reply but holds wrong data. Only TCP should count the transaction.

In appendFrame a second frame, other, is made from the request by changing one of transaction, address or function code, picked by choice. It is then marked same only if all three fields match, and a frame that is not same has every value bit-flipped with ~value. That works for ModbusTcp, where the transaction id goes into the frame. Under RTU framing nothing on the wire carries the transaction, so a decoy that only changed its transaction can't be told apart from the real reply. Yet it carries flipped data, and any parser that takes it as the answer looks wrong.

I'll let the transaction comparison count only when framing is ModbusTcp and treat it as always matching otherwise. Address and function code still decide sameness for every framing. I'd rather fix the sameness test than stop choice from touching the transaction under RTU, because that keeps the choice layout and the random sequence the same. A test should check that an RTU decoy differing only in transaction keeps the request's values, while the same case under TCP still gets inverted values.